The kitchen ticket printed when a waiter records an item shows only the table, product and quantity. Any note the waiter attaches, such as "SEM CEBOLA", never reaches the kitchen. That note should print on the ticket under the product, so the cook sees the request.

Right now GravacaoConsumo::ticket reads the recorded row back by its key and builds the document from PedidoCozinha{mesa, linha->produto, linha->qtde}. Nothing carries a note, so the kitchen never sees one, even though the main form now collects it and stores it on ItemNovo. The row read back probably has no note field. Rather than go back to the database for it, I am passing the waiter's text straight into ticket() as an observacao parameter that defaults to empty. That way callers that have no note keep compiling and keep printing exactly as they do now. I then forward it as the fourth field of PedidoCozinha and let ticketCozinha lay it out.

imprimirTicketCozinha passes item.observacao to ticket(). The note has to survive a failed print too, so PedidoPendente stores it and the reprint builds the ticket with it. The tests need to check several things. The note sits under the product line, in bold, and wraps within the paper width. Letters outside CP860 only lose their accent. An empty note adds no line at all.